The cycle outputs live under the logger and depend on it. They read the global Config, write queued events through LogEvent, and hold reading globals that belong to the sampling code. The outputs should become a module of their own that knows nothing of the logger, with the logger still writing their queued events before each report is published and once more after shutdown.

Today the outputs header pulls in logger/config.h and logger/logger.h. OutputsOpen reads the global Config. OutputsDeliverEvents drains the event queue and calls LogEvent itself, and OutputsClose calls it after joining the worker. I want the outputs to depend only on support headers. So OutputsOpen takes the config as a parameter, and the queue is handed back as strings by OutputsTakeEvents. The logger gains LogOutputEvents, which writes each string through LogEvent. The table constants and LastReading/LastConversionComplete move to where they are used, so the outputs no longer declare the logger's state.

In this file the include becomes outputs/outputs.h plus backends/backends.h. RunMeasurementCycle calls LogOutputEvents before OutputsPublish, and RunLogger passes Config to OutputsOpen. Because OutputsClose no longer flushes the queue, RunLogger has to call LogOutputEvents right after OutputsClose. Otherwise events the worker queued during its last reports would be lost. The metrics test should switch to LogOutputEvents and still find exactly two event lines in the error log after a write failure starts and ends.